The melody text helpers (comma/dot/line-break normalising, space-token splitting, and note-name-to-semitone lookup) are split between the key sequence and note table modules. I want them in one shared place, behaving exactly as now, so any code can use them without pulling in either module.

Today NormaliseMelody and TokenSplitter sit with KeySequence, and NoteNameToIndex sits with the note table. NormaliseMelody applies five single-pass replacements in order: comma to space, dot to sharp, CR and LF dropped, then two spaces to one. TokenSplitter walks the trimmed source, yields every token including empty and one-character ones, and always runs one step, so a blank melody yields one empty token. NoteNameToIndex rejects names longer than two characters, upper-cases the rest, and looks them up in a table that has no E# or B# entries. All three are pure text functions. They do not belong to either module, and each module now drags in the other's neighbours.

I am moving them verbatim into base/melody_text.h and its source with no behaviour change. The note table header includes it so existing callers of NoteNameToIndex still build. The key sequence side probably needs the same include, and its other users need a look. Their tests move with them unchanged: the "8c2  - x\t 4d1" split with its empty token, the blank-melody case, the ordered replacements, and the rejects such as "E#", "c##" and "".